Reading from a named pipe hangs. If the input path is a FIFO, for example from process substitution, the program blocks forever instead of reading what the writer sends. Any path should be opened exactly once. Regular files should keep their fast read with its change-while-reading check. Pipes, FIFOs and devices should be read as streams. Open and read failures should still report the system's reason.

Right now loadLines first calls detail::readRegularFile. That function opens the path, and on seeing anything that is not a regular, non-empty file it closes it and returns kNotRegular. loadLines then stats the path again and opens it a second time with openFile to read it as a stream through readAll. For a FIFO, the first open pairs with the writer and the close drops it. The second open then waits for another writer that never comes. Any fallback that reopens the path has this flaw, so the fix belongs in the layer that owns the descriptor. I want one detail::readFile that opens once, fstats the open descriptor, and chooses between the two paths. A regular file of known, nonzero size goes through a descriptor-based readRegularFile. Anything else is read as a stream from that same descriptor and closes through a small readStream helper that keeps the errno-or-EIO reason. The ReadOutcome enum then disappears, and loadLines reduces to one call that passes the scans on.

Edge cases need care. A failed open now gets its reason from that first open. An empty regular file probably takes the stream path, and scans must stay empty there, so readFile clears them first. Because readRegularFile no longer measures the size itself, the check after reading should also compare after.st_size with the size given at open. For tests, the fork helper startIn moves into the shared e2e header. That lets a test start the program on a FIFO, write to it, and confirm that the program finishes with the right output instead of hanging.